The game benchmark reports too little to guide work on the frame. Today it gives one start-up number for all of Init and one frame time at the first wave only, with the camera turned toward it. I want it to show where start-up time goes, step by step, up to the first presented frame. I want the frame cost as the wave grows, from level 1 to level 40, beside a plain drawing of the same creatures. I also want the cost of the hit pass with a large wave and a full bullet pool, and the peak memory. Print everything as one readable table. The benchmark should still only measure and never fail on a slow machine.

Right now the benchmark creates the window and times Init() as a single block. It points the camera at the first wave, keeps enemy fire off and runs 600 frames by default. Each frame is Camera.Update, DrawGLScene and glFinish, and it prints the mean, median and 95th percentile. That tells me nothing about which start-up step is slow, and nothing about how the frame scales with the wave. The creatures also chase the player during the run, so the frames drift apart over time. With the drawing now split from the rules, and the draw path using cached vertex arrays and optional culling, I need a benchmark that separates these costs.

For start-up I will call Init's steps myself, in Init's order, with a timestamp between each: window and context, the four textures, the MD2 model, GL state and font, then camera placement and the first wave. The last step is a real DrawGLScene, SwapBuffers and glFinish, so the total runs to a presented frame. The cost is duplication: if Init changes, this sequence has to follow it. I accept that, because timing each step is the whole point. I also turn vsync off with SetSwapInterval(0) so no pacer hides the frame cost.

For frames I need every frame to look the same. Before each frame I stand the wave in rows in front of a fixed camera, restore health, hold fire and clear gameover. The row layout is ceil(sqrt(2n)) columns, depth from 60 to 250, and half width 0.36 of depth to stay inside the view. A single row sits at 80. The comparison point is a reference that draws the floor, crosshair and texts the same way. It blends the pose once per frame into a flat triangle soup and sends each creature with glDrawArrays. The pose wraps to the first animation's start frame when the next frame would be 0. I alternate game and reference frames so both see the same load on a shared machine. I drop the first 10 of each level as warm-up and report medians. Next to wall time I record process CPU time through CLOCK_PROCESS_CPUTIME_ID, because it counts the rasteriser's threads and ignores time spent waiting in a queue. I also print CreaturesDrawn, so a culling mistake shows up as fewer creatures drawn than exist.

Peak memory comes from getrusage's ru_maxrss after 30 frames at level 40. I take it before the reference's arrays exist so they do not inflate the number, and I note that the figure includes the GL driver.

The hit pass uses StepGame, which needs no drawing. At level 100 I place the creatures far out of chase and fire range. I fill the bullet pool to 136, which I take as the most the fire cool-downs let fly at once. Before each of 300 rounds I reset every bullet to a fixed spot between the wave and the player, with zero speed, so each round does the same work. The label says plainly that StepGame also moves bullets and enemies, so the number is not taken for the hit test alone.

Small edges: Median returns 0 for an empty list. The default count drops to 100 frames per level, since there are now five levels and two renderers per frame. A missing window and failed data loading still return 1 with a message. There is nothing to assert, because it measures. What I will check by hand is that the drawn count equals the creature count at every level, and that the table prints one row per measurement.